In the browser build, the page loads the player's files from the browser's storage before the game starts, but nothing tells it when the game later changes one of them. A new best time, a best run, or a damaged file set aside is lost when the tab is closed. The page needs to hear of each file change the moment it happens, and of nothing else. That way every write, and every file set aside, can be copied back into the browser's storage at once.

At present, replacing a player file writes the text, syncs the file and its folder, and returns true. Setting a damaged file aside either links it to a second name and unlinks the original, or renames it when the file system has no hard links. None of these paths reports anything outward. The page mirrors storage, so it has to learn of every change, and I want one process-wide hook that the page's entry point sets. A hook is better than having the page rescan the folder after each step, which would miss timing and cost work every frame.

I will call the hook only after a change has actually succeeded. In the replace path that is after the folder sync, with the target path. When a file is set aside, the copy's name goes first and then the original's. The order matters because the page should keep the copy before it drops the original. Failed writes, and the failure branches of link, unlink or rename, must report nothing. A stage clear that beats no best writes nothing and so reports nothing.

The test should pin the exact sequence of reported paths. A new best reports the bests file, and a finished run that is a best reports its best run file and then the bests file again. A damaged bests file reports its ".damaged" copy and then the original. A write capped by a small file size limit reports nothing. The test must clear the hook afterwards so it does not leak into other tests.